Some test assertions sit directly under a bare `if`, with no braces. Compilers flag these as ambiguous-else cases, which clutters the build and fails it where warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In the Postgres crash test, two assertions sit under an unbraced `if`. One is the check that every line not `Whole` has its dsid in the folder log. The other is the check that all `kGaugeLines` lines are whole once `rowZeroMoved()` is true. Gtest's `EXPECT_*` macros probably expand into an if/else-shaped statement. Placed directly under a bare `if`, that invites the dangling-else warning, and streaming extra messages with `<<` does not change that. The reading-gate test in another file has the same pattern under `if (!road.forecast)`, so I fix both the same way.

The fix is to put braces around each guarded assertion. Rewriting the conditions into the assertions themselves would change which failures get reported and how. Braces keep the logic untouched, including the unbraced `for` whose body is the first `if`. No new test is needed. The existing tests should pass unchanged, and a warnings-as-errors build should go through. Other unbraced guarded assertions elsewhere in the project probably need a look too.